The test rig's Add helper calls its EventSpec parameter `spec`, and the tests that build events for it use the same local name. Every read of a field, such as `spec.year` or `spec.title`, reads as a specification object and not as the event being scheduled. Rename it so the helper and its callers read consistently as "the event". Behaviour stays exactly the same.

Add takes a const EventSpec& named `spec`. It builds a ScheduleItem from its fields. The start date comes from year/month/day, and the end date is EndOfDay of lastYear/lastMonth/lastDay. The start time is copied, and the end time is the start time plus 3600. It also copies kind, pattern, interval and endless as recurFlags, and the title. It saves the item through Store().SaveEvent and streams the title into the failure message. The name `spec` says nothing about what the value represents in the test. In the calling tests, for example the AugustRig loop that creates twenty events on 2026-08-21, a local `spec` that then gets a startTime and is passed to Add reads awkwardly next to names like `ids`.

I'll rename the parameter to `event` and update every use inside Add, including the one in the EXPECT_TRUE message. I'll also rename the local in the AugustRig loop, and I should check the other tests that build EventSpec values for the same pattern. I'm keeping the EventSpec type name because it accurately names the struct; only the variable names change. Nothing in the logic changes, including the 3600-second duration and the recurFlags mapping. No new test is needed: the existing rig tests should compile and pass unchanged, and that confirms the rename is purely cosmetic.